The publish command-line entry points in this header still use capitalised names, while the code around them is moving to lowerCamelCase for functions and members. The header should follow the same naming so that the codebase reads consistently and callers do not mix two styles.

This header declares three free functions in namespace vt: two overloads of RunPublishCommandLine (one taking argc/argv, the other taking the argument list, program directory, input and error devices and a terminal flag) and PublishCommandLineUsage for the help text. Their names start with a capital, unlike the lowerCamelCase that Program's members and the neighbouring filter and spell entry points are taking on. The cause is only naming, not behaviour, so I rename the declarations to runPublishCommandLine and publishCommandLineUsage. Signatures, parameter names, the default terminal = false and the comments stay as they are.

Because these are plain declarations, every definition and caller has to be renamed together, or the build fails at compile or link time. That means the implementation file, the program's run function and probably its usage printer, and any tests that call the stream overload. I am not adding compatibility aliases, because a second name would keep the mixed style alive. A test only needs to keep compiling and still return nullopt when the first argument is not --publish.